The texture, still-image and cube-face GL tests, and the JPEG loading benchmark, set up their GL context through a helper that gives the caller no way to learn whether a context was actually made. On a machine or CI runner with no usable off-screen GL, the tests then go on to call GL anyway, and the failures are confusing. I want every one of these tests to stop at once, with a clear failed assertion, when no context can be made. The benchmark should print a short message and exit non-zero. Each test should also state the surface size it uses.

Today each GL test in this file begins by building an `EglContext`, mostly with the default constructor and once as `EglContext gl(64, 64)` for the framebuffer-copy test. Nothing afterwards checks that construction worked. The test goes straight into `TextureGL::create`, `glClear` or a framebuffer read. If EGL finds no display or config, what happens next depends on how the old helper handles failure, and I probably get either a crash or an odd pixel mismatch far from the real cause. The image and cube source tests and the throughput benchmark share the same pattern, so fixing this one file alone would leave the problem in the others.

I'm switching to an off-screen helper, `EglOffscreen`, which takes an explicit width and height and exposes `ok()`. Every test builds it at 64 by 64 and then calls `ASSERT_TRUE(gl.ok())`. ASSERT rather than EXPECT is the right choice, because nothing after that point makes sense without a current context. I could have added an `ok()` to the old class and kept its default size, but I want one off-screen helper everywhere, with the size written at each use site. Before I drop the old header I still need to check whether anything else includes it.

Edge cases matter here. The framebuffer-copy test clears and then reads back the surface, so its 64 by 64 size carries meaning: it has to match what the "large enough" texture is compared against. The other tests only need some current context. They use their own textures, including the 5000-wide picture that the padded path scales down, so the surface size doesn't limit them. The benchmark is a plain `main` and not a gtest, so there it prints "no off-screen GL context" to stderr and returns 1 instead of asserting.

Test expectations stay as they are; only the setup changes. What I need to confirm is that the target, padding and texture-matrix cases, the padded-content layout, the upload-only re-creation and the framebuffer copy still pass on a working context. On a machine without one, each test should fail at the `ok()` assertion and not later inside GL.